Node sizes in graph plots are not capped the way scatter marks are. A node whose size, multiplied by the mark scale, is huge (or infinite) gets a radius that can overflow single precision. It also asks for an enormous disc, so planning and drawing it cost far more than the frame needs. Scatter points already draw at a per-centre cap past which nothing visible changes. Graph nodes should follow the same rule, so a very large or infinite node size draws exactly as the cap does, and 2D and 3D marks behave alike.

Today `radius(l)` takes the node's size (its own entry in `node_sizes`, or `t_.size`) and multiplies it by `sc_.ms` in f32. Nothing bounds the result. A large size times a large scale can become infinity, and even a finite huge radius feeds straight into `node_span` and `draw_node`. The disc and border are then sized from it, and the row plan then covers far more than the frame. The 2D scatter path avoids this by computing size times scale in f64 and clamping it with `mark_size_cap` around each centre. That rule now lives in a shared `MarkSizeCap`, so nodes can use the same thing rather than a copy of it.

The plan is to give `radius` a `MarkSizeCap` and have it compute `static_cast<double>(size) * sc_.ms` before applying the cap at the node's projected centre `q_[l][0], q_[l][1]`. Clamping in f32 after the product would be too late, because the overflow has already happened. I build the cap once per pass rather than per node, because its constructor works out the box-wide no-cap threshold with a `mark_size_cap` call. `plan_rows` builds it from the `box` it is given and passes it to `node_span`. `draw` builds it from `detail::WriteBox::of(fb)` and passes it to `draw_node`. The comment in `draw` notes that sizes are capped for the whole frame, as planned. That only holds if the box `plan_rows` receives is the frame's write box. I still need to check how callers build it, because a mismatch would let a band's span and its drawn pixels disagree. Edges are left alone here, since stroke radii get their own cap elsewhere.

On edge cases, the cap passes negative sizes and NaN through (clamped only to f32's lowest), and the marks then raise them to the smallest size, as before. An infinite size lands on the cap. In `node_span` the highlight (`r + 2.2f * ms`) and border terms are still computed in f32 from the capped `r`. A huge `ms` on its own could still make those large, and that may deserve a later look.

Tests should check that a node whose size is far past the cap draws the same pixels as one at the cap. They should also check that an infinite size, or a size times scale that overflows f32, draws as the cap instead of producing nothing or garbage. A negative or NaN size should still draw at the smallest size. For banded rendering, the rows planned for a capped node should cover every pixel it draws, including its border and highlight.